Today the fuzz targets only feed the module bytes that come from the server: answers to commands, pushes, and synchronised preference values. Data the module wrote to this device itself and reads back later gets no coverage. That data includes recent emoji and reactions, the colour circle order and wallpaper rows. A corrupted or truncated local copy is a realistic input, and a sign-in must survive one. I want another fuzz family that stores arbitrary bytes in each of these places and makes the module read them back. The corpus generator should also produce matching seeds from real use.

The harness is built once per family through FUZZ_FAMILY. Family 0 scripts an answer via answerNext, family 1 sends a push from kPushes, and the fallback wraps a body in a SharedPreferenceUpdatedNotif keyed from kValues. In every case the first byte selects the target and the remaining bytes are the body. None of the current families reaches the code that parses what the module saved locally. That code runs on sign-in, when a model loads its local data. So any bad stored blob goes untested, even though files can be damaged or left over from older versions.

I am adding family 3 with a small selector enum in fuzztables. It has RecentEmoji, RecentReactions, ColorCircles and WallpaperRow, plus kStoredCount so the selector can be taken modulo the count. For each case I write the body through the same setter the module uses itself: saveEmojiRecent, saveReactionEmojiRecent, updateColorCircles, or a WallpaperInfo row saved to wallpaperStorage. Then I make the owning model read it again. I could go through a full sign-out and sign-in of the TestAccount, but that is heavy and touches much more than the stored value. A reload helper does only the steps a sign-in does for a ModelBase: prepareToClearData(false), clearData(false), initData(), loadLocalData(false). I use it for the recent-emoji models and for wallpaperHandler. Colour circles load through ColorCircleModel::load(nullptr), so I call that directly.

The wallpaper table is probably tied to the manager's thread. I therefore do the save inside ThreadManager::invoke with the blocking flag. The row is fully written before the reload reads it, and settle() still drains pending work afterwards. The row keeps a fixed name and only the data field is fuzzed, so each run replaces the same entry. Whether save actually overwrites an existing row rather than adding one still needs a check in the storage code. I put the helper behind `#if FUZZ_FAMILY == 3` so the other builds don't get an unused-function warning.

The seed writer has to match this. After the existing traffic, device A uses one emoji and one reaction and resets the circle order. Once the thread manager is idle, it writes the resulting emojiRecent, reactionEmojiRecent and colorCircles values, plus the data of every wallpaper row, under a "stored" corpus with the matching selector byte. The fuzzer itself is the test. It must not crash or trip sanitizers on arbitrary bodies, and the real seeds should load cleanly so that coverage starts from valid formats.